On Linux, the tunnel's routes, adapter and addresses are set up through a separate network helper. If that helper dies mid-session (killed, crashed), the tunnel keeps reporting itself up. It only notices later, if at all, through whatever netlink changes follow. Nothing tells the user the real reason, and a later disconnect can't undo what the helper set up. The tunnel should end as soon as the helper is gone. The user should see "Quorvel's network helper stopped. Restart Quorvel to connect." That reason should take precedence over other losses seen at the same time.

The path watch in this file is a netlink socket wrapped in a stream_descriptor. `next_loss()` loops: it drains every queued message, judges the path, returns the most telling `PathLoss`, and otherwise parks on `socket_.async_wait(wait_read)`. Its only wake-up source is the kernel. When the broker, the network-admin helper, dies, the kernel has nothing to say unless something else happens. So the watch sleeps on while the tunnel is orphaned. A keeper deleting the adapter afterwards would surface as `AdapterRemoved`, which misstates the cause.

The helper channel exposes a `Watch<bool>` of its end through `NetAdminChannel::get()->ended()`, which I take to be a shared pointer. I want the watch to hold that pointer and react to it in two places. First, at the top of each pass, before draining netlink, if the flag is already set I log a warning carrying the message and return `PathLoss::HelperStopped`. Checking first is what gives it precedence. Second, while waiting, I race the socket wait against `helper_ended_->wait_until(value is true)` with the `||` awaitable operator. Whichever finishes first wakes the loop, and the next pass checks the flag. I could poll on a timer or have the channel cancel the watch from outside, but a timer adds latency and churn. External cancellation would lose the reason, since cancellation throws instead of returning a loss. The `||` operator cancels the losing branch, so no stray wait is left on the socket.

Edge cases. With no helper, `get()` returns null, and `helper_ended_` stays null. I keep the plain socket wait on that path so nothing changes for it. If the helper ends while messages are queued, the check at the top of the pass wins. When `wait_until` completes, the flag is already true, so the loop ends on its next pass. The comment about cancellation through the coroutine's slot still has to hold under the `||` form. I expect the parallel group to pass cancellation to both branches, but that needs a look.

Elsewhere, `PathLoss` gains `HelperStopped` as its first enumerator, so `tells_more` ranks it above `AdapterRemoved`. `path_loss_message` gains the matching text, and the header comments need updating too. Teardown matters as well. Once the helper is gone, `restore_routes` can't run its `ip route del` commands. It should report a failure and keep those routes in the journal for the next start, instead of logging "VPN routes removed". So it returns a `Status` now, and callers need to handle that.

Tests should fix the message text and the ordering of `HelperStopped` above `AdapterRemoved`. They should also check that a failed-to-start runner during restore leaves all three journal entries, returns an error containing the runner's text, and does not log the success line. A watch-level test, setting the flag while the coroutine is parked and seeing `HelperStopped` come back, would be worth adding if the helper channel can be stubbed.